The AVX2 cost summation for a cell against a tile is slower than it should be. For every group of eight pixels it widens the costs to 64 bits, reduces them horizontally, adds them to the running sum and checks the bound. That per-group overhead is a large share of the work in this hot loop. The totals must stay exactly the same, including when a row holds an odd number of groups. The early exit against the bound must still work, though it may trigger a little later. The aim is higher matching throughput with no change in results.

Today `sum_avx2` walks from `first` to `end` in steps of 8. Each step loads eight tile samples through `tile_group`, which uses a `spare` buffer, and eight cell colours. It computes per-channel distances: a byte-wise path when `Unit` is set, otherwise per-channel shifts and multipliers with an optional divide through `reciprocal`. It applies the method curve (`curve_avx2`, a square, or identity), multiplies by the weights and, if `Transparent`, subtracts the transparent share. It then widens the eight 32-bit costs into 64-bit lanes, folds them into a pair and adds that to `sum`. The bound check follows that fold on every iteration. So the expensive arithmetic is followed each time by a cvtepu32/extract/add reduction and a branch, all for only eight values.

The existing comment gives the key fact: each cost stays below 2³¹. Two such costs therefore add up without overflow in 32 unsigned bits. So I can add two groups lane-wise with `_mm256_add_epi32` and do the widening reduction and the bound check once per sixteen pixels, not once per eight. `_mm256_cvtepu32_epi64` zero-extends, so a lane sum between 2³¹ and 2³² is still read correctly as unsigned. Going to three or more groups would break that guarantee unless the reduction moved to 64-bit adds first, so a pair is the natural limit.

To do this cleanly I want the per-group work in a function of its own that takes `j` and returns the eight costs as a `__m256i`. It keeps the same template parameters, so each instantiation still compiles to straight-line code. `sum_avx2` then calls it once or twice per iteration. I prefer this to duplicating the body inline for the second group, because the `Unit`, `Shift`, `Divide`, `Method` and `Transparent` branches are long and two copies would drift apart. The `spare` buffer becomes local to each call. That is fine, because `tile_group` only needs it for the load inside the same call.

The tail needs care. The loop now steps by 16, but a range can hold an odd number of groups. I compute the second group only when `j + 8 < end`; otherwise the pair is just the first group. This relies on the range being laid out in groups of eight, as the old loop already assumed. I should confirm that `end - first` is always a multiple of 8. If it were not, the old code would have read a partial group too, so behaviour there is unchanged either way.

The bound check becomes coarser. The sum can now overshoot the bound by up to two groups' worth before the loop stops, not one. Callers that only compare the result against `bound`, or treat anything over it as rejected, are unaffected. Still, I need to look at every caller of `sum_avx2` to make sure none relies on the returned value being a specific partial sum when it exits early. The scalar and other SIMD paths probably have the same contract, but that is worth a look too.

Tests should compare the AVX2 sum with the scalar reference over every template combination. They need ranges of one, two and three groups so that the odd-tail branch runs. They should use weights and colours that push each cost close to 2³¹, to catch any signed or overflow mistake in the paired add. Finally, they should check with a tight bound that early exit still reports a value above the bound whenever the full sum exceeds it, and the exact full sum when it does not.